Setting the bottom arcs during slice division costs more work than it needs to. For each slice, the segment's area and centroid are computed through two separate calls. Each call finds the sweep and its half-angle sine again. Each slice's arc also works out its start point from scratch, even though that is the same point where the previous slice's arc on the same circle ended. The wanted outcome is to drop this redundant arithmetic without changing any result, because the division runs often.

Today CSlice::SetBottomArc calls GetKoArea and then GetKoCenterBalance. Each call recomputes SegmentSweep and sin(theta / 2). The centroid call also asks for GetStart and GetEnd, which evaluate trigonometry on the circle. In the slice division the arcs are set from left to right, and each trimmed arc starts at the angle where the one before ended. So the start point is a repeat of the previous end point. I plan to split the existing formulas into SegmentArea and SegmentCentroid, which take theta, sinHalf and the end points, and to add GetKoSegment, which computes the shared terms once. GetKoArea and GetKoCenterBalance stay as thin wrappers, so existing callers get the same numbers.

For the end points I want a small memo object, passed in by the caller, that keeps the last centre, radius, angle and point. It is safer to match on exact bit patterns with std::bit_cast than to compare with a tolerance. A tolerance could hand back a point that differs from what PointAt would compute, and bit equality also treats signed zeros distinctly. Because PointAt on identical inputs gives identical output, results stay bit-for-bit the same. A fresh memo starts unset. I keep the one-argument SetBottomArc overload with a local memo so that other callers are unaffected. The slice list passes its own memo, arcEndPoint_, which probably needs adding there. A test should check that the area and centroid from GetKoSegment match GetKoArea and GetKoCenterBalance exactly across a chain of adjacent arcs. It should also cover a change of circle in the middle of the chain and a null arc.